The lobby list views pass bare integers to say what happened and what was asked for. A change of a user, member or room comes as Kind 1, 2 or 3. A room click comes as 1, 2 or 3. A user-menu choice comes as its menu tag. Readers have to look up the numbers in comments, and nothing stops a caller from passing the wrong code. The goal is for these kinds and actions to carry their meaning in their type, so that mismatches fail to compile and the handlers read plainly.

Right now TUserView::MemberChanged compares Kind against 1, 2 and 3 to append, remove and trim, or redraw a row. Shown treats 1 as "added" and 2 as "removed". TSlotView::RoomChanged switches over the same three numbers and keeps a default branch that does nothing. On the outgoing side, SelectRoom, ListDblClick, ListKeyPress and ListMouseUp send OnRoomAction the codes 1, 2 and 3, and MenuItemClick passes the raw menu Tag into OnUserAction. The meaning of each code lives only in a comment beside the callback, and an int accepts any value.

I'll give the manager's change kinds a scoped enum whose values stay 1, 2 and 3, and add two more scoped enums: one for room actions and one for user actions. The user-action enum's values are the item's place in the menu, so MenuItemClick can cast Tag directly. Scoped enums stop silent mixing with other ints, and a full switch in RoomChanged no longer needs its empty default. I could wrap the codes in named int constants instead, but that would still let a room-action code be handed to a change handler.

The signatures change in several places: TManagerEvent and Raise, the form's lambdas for OnMemberChange, OnUserChange, OnRoomChange, OnRoomAction and OnUserAction, and probably the Manager*Change, SlotViewAction and UserViewAction handlers, which need checking. A menu tag outside the listed values still converts, so whatever handles the user action must cope with that. The tests that call RoomChanged and record OnUserAction tags have to use the new types. They should pin down that add and remove still move the same rows, and that a menu pick reports the same numeric tag as before.